The verification of DARF payments never checks the total stored for each DARF. A file or an older database can hold a Va_Total_DARF that is not the sum of principal, fine and interest, and it passes unnoticed. The verification should read that stored total and report a DARF whose total differs from its parts, under a code of its own.

Today LeDarf reads period, CNPJ, revenue code, reference, due date, principal, fine, interest and the used column, and never reads Va_Total_DARF. So RegistroDarf cannot compare a stored total with anything. The import's Criticas_Cruzadas already checks this: it computes TotalDarf from the three parts and raises 900650 when the sum is missing or differs. I'll pull that test out into one shared predicate, TotalDarfDesencontrado, so the import and the verification judge the same thing. I'll extend LeDarf with the column and RegistroDarf with a total field, and the verification emits 002960. I'll check whether the payment-limit checks (001620, 001630) use the stored total or a computed sum. That needs a look, because in a fixture the two can now disagree.

This affects the test fixtures. PagamentoIRRF cases that change Va_Multa or zero Va_Principal now have to set Va_Total_DARF to match. Otherwise they would also fire 002960 and break their expected lists. Fine plus principal of 1010,00 fits a paid amount of 1011,00 but not 1011,01. The quota fixture elsewhere needs its total set too. A new case changes only the fine and must yield exactly 002960. A database-level test that bumps Va_Total_DARF should give 002960 in verification and 900650 in the import.